Switching from the graphics editor back to the text editor leaves the window at the graphics editor's size, which is usually much larger than the text editor needs. The text editor should return at the size it had before the switch, never smaller than it needs to show its rows. A maximized or full-screen window should stay that way in either editor.

Today `fitEditor(false)` saves the current width and height into `graphicsWindowWidth` and `graphicsWindowHeight` in twips and returns, so the window keeps whatever size the graphics editor had. `fitEditor(true)` always resizes to the stored graphics size, expanded to `minimumSizeHint()` and at least 900 by 640, then bounded to the screen's available geometry. It does this even when the window is maximized or full screen, where a plain resize is the wrong thing to do. I'll keep a `textEditorSize_` member and record `size()` just before the graphics editor takes over. On the way back I reactivate the central and top layouts so `minimumSizeHint()` reflects the text grid, then resize to the remembered size expanded to that hint. Both branches skip resizing when `isMaximized()` or `isFullScreen()`, and the remembered size must be valid before I use it.

The existing test compares the saved graphics size against `window->width()` after switching back. That only holds while the window stays at the graphics size, so it has to check the literal 1500 and 900 times 15 instead. The test should first give the text editor a known size, the minimum size hint expanded to 700 by 500. After the round trip it should assert the window is back at exactly that size.